Opening a list file should give the same entries however long they are. The file is read in 256 KB blocks, and nothing checks what happens when an entry, a quoted entry full of commas, or the CR LF between lines falls across a block's end. A split there could cut an entry in two, lose text or add a blank entry. Long entries should come through whole.

openListFile fills a QListWidget from a file it reads 256 KB at a time. The existing tests cover the 32001-entry cap and a file cut short. None of them makes one item longer than a block or puts a separator on a block's edge. I still need to look at whether the reader carries an unfinished item, an open quote, or a lone CR into the next block. Whatever it does now, the boundary cases need a test of their own.

I'll build the bytes so every case lands at a known place. "short" comes first. Then a quoted item of 100000 "ab," repeats, so it holds commas and runs past the first block's end, followed by " dropped" after the closing quote, which must be discarded. A CR LF ends that line. Next is 300000 plain 'p' bytes with trailing spaces before a comma, which must be trimmed. Then 'z' padding sized so the CR is the last byte of the third block and its LF opens the fourth, then "end". A QVERIFY that the padding is not empty keeps that arithmetic honest. Comparing the whole entry list with QCOMPARE catches a split item, a lost one, or an extra empty entry from the split CR LF.